Read-ahead decoding of the next pictures in a folder silently skips files whose names are not valid UTF-8, such as Japanese names in code page 932, because the file check resolves the name through Qt's text conversion. Those pictures should be decoded ahead like any other. Pipes and other non-regular files must still never be read ahead, since reading one would stall a worker.

Today ReadAhead::guess builds a QFileInfo from the path and returns early unless isFile() holds. It then records size() and lastModified() so that takeDecoding can compare them again later. For a name whose bytes are not UTF-8, QFileInfo probably cannot find the file, so isFile() fails and nothing is decoded ahead. The project already has pathFacts in platform/NativePath, which the text loader uses to stat by the path's own bytes. I'll use it in both places: isRegular for the file-type check, and size and modifiedMs for the staleness check. The Entry struct has to drop its QDateTime and hold a qint64 in milliseconds, and that means editing the header too. Once nothing else uses QFileInfo, the include can go.

The test should use a folder holding a plain picture, a cp932-named picture and a fifo. Guessing ahead from the first file should queue only the cp932 file, decode it exactly once and hand back the right image. Guessing from the cp932 file should queue nothing, because the fifo is not regular, and the decode count should stay at one.